When one engine process stops reading from its socket, for example because it is suspended or wedged, nothing checks what happens to calls made to other engines from the same client. A blocked write to the stalled peer should hold up only the calls made to that peer. Calls to any other engine should keep completing promptly, and the blocked call should finish correctly once the peer runs again. This needs a regression test, because a shared lock or I/O path that serialises writes across connections would quietly turn one hung engine into a hung client.

The runtime process tests already cover a release that waits for two in-flight calls, and a killed server waking every waiter with a transport error. None of them covers a peer that stays alive but stops draining its socket. In that state a writer blocks for real, because the kernel buffers fill. I need to pin down that such a block stays inside that one connection. I can't say for sure how the transport serialises writes today. If a lock or a single I/O thread covers more than one connection, a write to one peer could starve the others. The test should expose that.

To make the stall deterministic I'll connect two children, make one warm-up Add on the one to be stalled, and then send it SIGSTOP. A 16 MiB Echo payload is far larger than the send and receive buffers together, so the writer thread can't finish until the child resumes. After 500 ms I assert that the writer has not finished. That gives good confidence it is stuck inside the write and not still setting up. I then make 20 Add calls and one Echo on the other engine, check each result, and bound the whole run at 5 seconds. That limit is loose enough for slow machines, but it would still catch cross-connection blocking, since that would never end. I also check that the big call is still pending afterwards, so the other calls really overlapped the stall.

The awkward edge case is an ASSERT failing while the child is stopped. The writer thread would never return, and the std::thread destructor would terminate the process. I'll use a small scope guard whose destructor sends SIGCONT and joins the writer if it is still joinable. On the normal path I resume and join explicitly, so the guard then only sends a second SIGCONT.

After the resume, the test checks that the stalled call returns 0 and that the echoed payload matches the original in size and content. A long blocked write must not corrupt or truncate data. Then both instances are released and both children must exit cleanly within the wait. No production code needs to change for this test itself.